Converting an RGBA frame to an indexed GIF frame copies the whole pixel buffer first. That copy exists only to normalise alpha and the colour of transparent pixels. For large animated plots this doubles memory and adds work on every frame. The wish is to drop that extra copy: callers hand over a buffer they no longer need and accept that it is modified in place.

Today gif_frame_from_rgba takes a std::span<const uint8_t> and builds a std::vector px from the first n*4 bytes. It then rewrites that vector in place: any nonzero alpha becomes opaque, and every alpha-0 pixel takes the colour of the first one. After that it builds the palette and indices from the vector. The copy is needed only because the input is const. I am changing the parameter to std::span<uint8_t> and making px a view through rgba.first(n * 4). This keeps any trailing bytes beyond a whole pixel untouched, as the copy did. map_pixels then takes std::span<const uint8_t> in place of a vector reference. I could have offered an overload that takes a vector by value so callers could move it in. A mutable span is simpler, though, and it still lets callers pass vectors. The header comment has to say plainly that both normalisation rules are applied to rgba in place.

Callers holding const data no longer compile, and that includes the tests. In stream_layout the buffer just loses its const. In exact_palette_and_transparency each case's rgba is copied into a local first, because the case table is const and is probably reused. In frames_in_order the temporary from pixels() can't bind to a non-const span, so it goes into a named local. Other callers in the project probably need the same look. The existing tests on palettes and transparency still fix the output. A further test could check that the input buffer is normalised afterwards.